The main window reads its lists (the document list, the client and product lists) on the window's own thread, so the window freezes while the server answers. I want those lists read in the background, cancelled at the server when the window closes, with any failure still reported to the user. The startup tests that check the lists stay closed after a failed start must keep working.

The window owns the document list's data set outright as a std::unique_ptr, named qryNfSaidaGrade. So wherever the startup tests gather the lists into one initializer list of db::DataSet*, they have to call .get() on it. The client and product lists are already plain pointers into the object that owns them. I am moving the document list into a browser::ListaDocumentos. It owns the data set together with its asynchronous opener and the search state that a background fetch has to carry. The window keeps a std::unique_ptr to that object, and qryNfSaidaGrade becomes a non-owning pointer to its dados(). I could keep the unique_ptr member and give the opener a reference into it. But then the opener would outlive nothing that ties it to the data set, so I would rather one object owns both.

In these tests, qryNfSaidaGrade now goes into the list as it is, next to qryConcatClientes and qryProdutos. FDQuery1 is still owned through a unique_ptr, so it keeps its .get(). The checks stay as they are. With no settings file, none of the four lists is open and the grid has no rows. When a filter is not a number, both connections are up but none of the lists opened, and nothing is written back to the ini file. Other tests that take the list's address, such as the Marcacao connect on currentRowChanged, need the same edit.